Lists laid out as definition lists are not picked up properly. An item's name sits in the <dt>, but its price and other details sit in the <dd> elements that follow as siblings, so they are missed. Such shops should yield the same name/price pairs as other list layouts.

Today the skeleton treats an item as one element and only looks inside it. pathOf walks from an element up to the item, counting index among all of the parent's children. resolve replays that path only through descendants, and the role-finding code only accepts elements the item holds. A <dt> holds just the term, so the value in a later <dd> is never found. I'll define an item's group as the term plus the <dd> siblings up to the next <dt>, using groupLast and termOf. A path step gets a follower flag. For a sibling after the item, the index counts from the item onward, and resolve searches only that item's own group. Counting from the item rather than from the parent's start keeps the index the same for every item.

The role logic widens in the same way, through inGroup and a textEnd taken from the group's last element. The term itself becomes the name when the price lies in a description. Edge cases include a <dt> with no descriptions, where groupLast returns the item, and a <dd> with no earlier term. The test should cover a shop where an unrelated <dl> (shipping cost) comes first, with a note <dd> before the price <dd>. It should pin down that names come from the <dt>, prices from the price <dd>, and that the first list's ¥500 is ignored.